The history chart dialog cannot be made narrower than its full template width, because its option controls sit at fixed positions along one row. On small screens or with large fonts this is a problem. When space is short, the controls should wrap onto extra rows, the options group should grow to hold them, and the chart should sit below.

Today the dialog places every control at its template position. Its minimum size is the full template width, and its minimum height is the options group's bottom plus room for a chart of kMinChartHeight. So the dialog can only shrink vertically. I want the header to keep the controls as ordered blocks, held in m_controlBlocks, which a shared flow helper lays out by width. A new LayoutControls sizes m_grpOptions to fit the resulting rows, and LayoutChart then places the chart under it. MinimumLayoutSize replaces the fixed minimum. The selection blocks (device, channel, dates) stay together on one row, while the buttons and busy bar wrap. This is sturdier than hand-picking breakpoints, and the alarm dialog reuses the same helper.

The resize handling probably needs to call LayoutControls before LayoutChart, and I still need to check that. Tests should pin down three things. At template width, nothing moves. When narrower, the buttons drop to a new row and the group and chart shift down. The minimum size still fits the unwrapped row plus the chart.